The CLI integration test depends on an external `curl` binary to fetch a page from the server started by `serve`. On machines without curl, or where curl behaves differently, the test fails for reasons that have nothing to do with the CLI. The test also checks the `Content-Type` of a stylesheet, which is the HTTP layer's concern, not the command-line tool's. The test should only prove that the served site answers with the expected page, using no outside tools. It should also drop checks that repeat validation covered by other suites.

Right now `ServingProcessIsSeenByOthersAndPortClashesNameThePort` parses the port from the `serve` output. It then calls `ChildProcess::run("curl", ...)` with `-D -` to fetch `/style.css` and searches the dump for `Content-Type: text/css`. The fixture writes `site/style.css` only for this check. That ties the test to curl being on the PATH, to curl's header formatting, and to MIME mapping, which belongs with the server tests. I want a request made from inside the test process. Using `loopback::httpGet` on the parsed port and comparing `loopback::bodyOf` to the exact `index.html` content still proves the process is really serving the configured folder. Requesting `/` also exercises the default page. With that, the `style.css` fixture file has no remaining purpose, so it goes. The port string has to become an int via `std::stoi`. It comes from a regex capture, so it is numeric, but if the regex changes and matches something odd, `stoi` will throw. I'm fine with that failing loudly.

In `CommandsAnswerWithTheirExitCodesAndMessages` I'm also dropping two steps. One is `add --name x` with no folder, expecting the "Base Path must not be empty" message. The other is the duplicate `alpha`, expecting exit code 7. These look like core validation rather than argument handling, and they probably repeat assertions elsewhere. Before removing them I still need to confirm that other tests pin both the message and the duplicate-name rejection. Otherwise coverage quietly shrinks.

The steps that stay must keep running in order, since `alpha` and `gamma` still rely on state from the earlier adds. Nothing after the duplicate step depends on it failing. The serving test should pin that the body equals exactly `<html><body>CLI</body></html>`, then go on to the existing list and port-clash assertions as before.